The presenter window redraws the whole screen picture every time the shared screen's change counter moves, even when only a pixel or a thin line was drawn. That is wasteful, and it gets worse with the enlargement factor. The window should update only the parts of the screen that changed since it last looked. Small changes anywhere, including the exact edges and corners, must still appear exactly as the headless rendering draws them.

Today View::Show takes a whole screen::Picture, uploads all of it into an SDL texture, then clears, copies and presents through a renderer. Every change costs a full conversion and upload. I want to drop the renderer and texture. Show will instead take the screen surface and a list of changed RECTs. It enlarges each changed row by scale_ into a scratch line, converts it with SDL_ConvertPixels into the window's own surface at the right pitch offset, and sends only those rectangles. When the window is new or takes another size, the list becomes the whole screen. Empty rectangles are skipped. The rectangle list probably comes from a changes-tracking helper in a new header; I still need to check how it reports changes that come between polls.

Off-by-one errors at the right and bottom edges, and in the scaled offsets, are the likely failures. So the X test should fill tiny rectangles through the probe's fill command and check that each one comes to show. The fills are the bottom-right pixel (239,319)-(240,320), the top-left pixel, a one-column strip, a two-row band, and a full-width row. Each fill also updates the expected picture, so any stale or misplaced pixel fails ComesToShow. Formatting the colour as six hex digits needs snprintf, so the test needs cstdio.